On HotSpot 25 and later, the launcher should use the VM's AOT cache in place of a class data sharing archive, so that later starts run faster. The cache only works when the runtime ships its own java launcher. A cut or half-written cache must never be used.

Today the header comment on ArchiveLocation says that only archiveAtExit writes to writePath, a temporary name that takes archivePath's place once the VM has gone. That keeps a cut archive from ever sitting under its real name, which matters because HotSpot 17 crashes on one. The new archiveAotCache mechanism works the same way. When no cache is present, the options give -XX:AOTCacheOutput= with writePath, and the launcher seals the file after exit, just as it does for archiveAtExit. The comment has to name both mechanisms and speak of the "sealed name" in general, not only of archivePath.

The struct itself does not change. The real work lies elsewhere. chooseArchiveMechanism gains a flag for whether the java launcher exists, nameArchive uses archiveExtension(mechanism) in place of ".jsa", and isSealed groups the two mechanisms for the sealing step. Tests should pin down that a present cache gets -XX:AOTCache= with archivePath, and that a missing one writes to the temporary path and is not used until it has been sealed.